The dialog that picks the score digits and their colour is called a "font" scheme throughout the code, and so is its settings type. It draws no font, though: it recolours the digit bitmaps and records which digit set and colour are in use. That name misleads anyone reading the dialog, the settings reader and the tests. It also sits oddly beside the stone scheme, which is named for what it paints. I want the dialog and its settings named for the digits they deal with. Behaviour, object names and the settings file must stay exactly as they are.

Today `FontSchemeDialog` builds the list "Alte Schrift"/"Neue Schrift", a colour swatch and the apply/cancel buttons. On apply, `schemeFiles` writes the recoloured digit bitmaps from `buildDigitScheme`, together with a `FontSettings` record holding `digitSet` and `colour`. `parseSettings`, `encodeSettings` and `readSettingsOrDefaults` all trade in `FontSettings`, and the checker's `checkSettings` uses the first two too. Everything in that path already talks about digits: `DigitSet`, `DigitCount`, `GraphicKind::Digit`. Only the class and struct names say "font", and that is where the confusion comes from.

I'll rename the dialog to `DigitSchemeDialog` and the record to `DigitSettings`, and move their headers and sources to matching file names. It has to be a true rename and no behavioural edit. The form name "Form5", the title "Schrift-Schema", the widget object names, the applied message text and the settings bytes all stay as they are, so the file written on disk ("VERSION 1.55\r\n 1 \r\n 255 \r\n" for defaults) is unchanged. I'm deliberately not renaming `Fonts.h`, which the dialog still includes and which presumably serves other text rendering; that one needs a look before anyone touches it. While in the stone header I'll also fix `SteinColours` to `StoneColours`, so the English naming is consistent. Its users need updating too, and I still have to find them.

Every include of the old settings header has to follow: the dialog header, the settings source, the stone scheme header and the checker's settings code. So do every type mention in `checkSettings` and any other callers, such as wherever the start-up repair opens the dialog, which I'll still need to search for. The build system's source list probably names the moved files and must change as well.

In the tests the code paths stay as they are, so only names change. The scheme test keeps asserting that a missing Brixolan.dat is written with the defaults when the dialog opens, and that only pure red is recoloured. The free-format parse table stays as it is, renamed to the `DigitSettings` suite. The start-up case still has to show that Command3 is disabled, because at start-up the digit scheme is the only way on. If these pass unchanged apart from names, the rename is faithful.